Nothing checks that each language's own name fits the options screen between its arrows, 160 px apart, when drawn in capitals in the small font. A long name could overflow that gap unnoticed. The test suite should catch that for every shipped language.

The fit-check suite already has expect_fits, which measures text against a box and reports by a label, and a failing case shows it catching text that would not fit. The shipped catalogues get per-language tests through INSTANTIATE_TEST_SUITE_P. Nothing measures LANGUAGE_NAME entries, though, and the options screen shows each language's own name between its arrows. That name is drawn upper-cased in FONT_SMALL. A long name, or one whose capitals are wide, could run over the arrows without anyone noticing.

I am writing one plain test rather than a parameterised one. Every entry goes into the same box, and the LANGUAGE_CODE label already says which language failed. The metrics have to exist before measuring, so the test first calls build_font_metrics for every font from 1 to FONT_COUNT. It then checks languages 1 through LANGUAGES, passing upper_text of each name with the box {FONT_SMALL, 1, 160, 0}, so that the check matches what the screen actually draws.